A photo whose file name is not valid UTF-8, such as a Latin-1 "café" or a name holding a stray 0xff byte, cannot be opened reliably from the command line. It is garbled on the way in, and when a second start hands the photo to the already-running copy, the name's bytes are turned into replacement characters and the running copy cannot find the file. Such a photo should open in the editor both on a first start and when passed to a running copy. Web addresses handed over should still arrive exactly as given.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry. In a UTF-8 locale, that turns a non-UTF-8 byte into U+FFFD, so the path no longer names the file on disk. Even if the argument survived, SingleInstance::encode writes url.toEncoded(). QUrl's encoded form goes through UTF-8 and cannot hold the original bytes. decode then rebuilds the URL with QUrl::fromEncoded in strict mode and gets a path that does not exist. A file name is bytes, and both the command line and the hand-over message have to treat it that way.

The project has kit/FileNames.h with decodeFileName and encodeFileName, which I take to map bytes to a QString and back without loss. Main should decode argv with decodeFileName. For the message, I keep QUrl's encoded form for everything except a local file with an empty host. A local file goes as "file://" followed by encodeFileName(url.toLocalFile()) percent-encoded, keeping "/" literal. On the way back, a line starting with "file:///" is percent-decoded from position 7 to recover the path bytes and fed through decodeFileName into QUrl::fromLocalFile. For a UTF-8 name this should come out as the usual encoded form, so the wire format barely changes. I could instead tweak QUrl's encoding options, but no option of QUrl keeps raw non-UTF-8 bytes, so a separate path for local files is the honest fix.

There are edge cases. A percent-encoded NUL in the path must be refused, since a path cannot contain one, so decodedUrl returns false there. An empty URL line still decodes to an empty URL and succeeds. Any other line must still be a valid strict URL. Characters like '?', '#' and '%' in a file name must survive, because percent-encoding covers them. A local URL with a host is left to toEncoded. The comment at the top of the header describing the message as UTF-8 needs rewording, because the URL line may now carry arbitrary percent-encoded bytes.

The round-trip test in SingleInstance, MessagesRoundTripAndMalformedOnesAreRefused, should pin down two things. First, a path like "/home/u/caf\xe9 \xff?#%.jpg" comes back with exactly the same bytes after encode and decode. Second, a web URL with a query and an already-escaped space comes back equal. The existing malformed cases should keep failing.

I also want an end-to-end test. It renames the sample photo to a Latin-1 name and starts the program twice with that name on the command line. QProcess converts its arguments through Qt's own lossy encoding, so the name has to be built by /bin/sh with printf octal escapes. The first start must reach the editor without "could not be opened". The second start must exit with code 0, and the first copy must log the paste-image line a second time, still with no open failure.